In the profile panel's figures text, a number can wrap onto one line while its unit ("m" or "km") lands alone at the start of the next. This happens when the panel is narrow, and it makes lengths and heights hard to read. A figure should always stay on the same line as its unit, in both the Japanese and the English text.

ProfilePanel::ShowFigures builds one rich-text string. Each figure is a number, a plain space, then "m" or "km", and lines are joined with "<br>". The whole string goes into figures_ through setText. Because the space is an ordinary one, the label may break there. I could change every format string in the line helper and in the translations so they use "&nbsp;". That is scattered work, and a new translation could easily bring the plain space back. Instead I'll make one pass over the finished text just before setText. A static QRegularExpression matches a digit, a space and an optional "k" followed by "m", and swaps the space for "&nbsp;". Requiring a digit first keeps a word like "more" after another word untouched. It will also catch a space after a digit before any word that starts with "m", but the figures text probably has none of those. I still need to check the translations for that.

The tests read FiguresText, so their expected strings have to change to "&nbsp;" between every number and its unit, in both Japanese and English. This includes "最高点 1300&nbsp;m" and "2.00&nbsp;km". Those expectations pin down the new behaviour.